The helper that takes over a message box from the test answerer, so a test can act on it while the box's own loop runs, exists only inside the test-run window's tests. It also matches only the save question. Other tests need the same hook for boxes with other texts, so it should be a shared, text-matched helper that any test can use.

Today the test-run window tests define their own class. It installs an application-wide event filter, watches for a QMessageBox being shown whose text starts with "Do you want to SAVE this data?", and marks that box with the "qirelAnswered" property so the shared answerer leaves it alone. It then schedules the test's action with a zero-delay single shot parented to the box, so the action runs inside the box's own exec loop. A QPointer guards against the box dying first. Nothing in that logic is specific to the save question except the hard-coded text. So I am moving it into the shared test header, next to the answerer it cooperates with, as test::BoxTaker, with the prefix as a constructor argument. I would rather do that than copy it into each test that needs a different box.

The header then needs QPointer and <functional>. The old local class goes away, and StopPressedWhileTheSaveQuestionShowsChangesNothing constructs the shared one with the same save-question text, so its behaviour should be unchanged. The existing test keeps covering that the action runs while the box is up and that the answerer does not also answer it.